The tree view's public accessors for its dotted-line setting have Danish names, and so do several private members and helpers nearby. These sit awkwardly beside the English names used elsewhere. They should get clear English names, and the tree-line behaviour, its option checkbox and the saved window state must keep working exactly as before.

Twinform::hentOpt reads a saved window state with parseWinState. As the fallback it passes currentState, which includes whether the folder tree currently draws lines, read from ui.MappeStruktur->linjer(). It then applies s.treeLines back through setLinjer and stores it with setCheckStrukturLinjer. The view's accessors are going to be called setShowLines and showsLines, and the member becomes m_showLines. This function therefore has to use the new names, with no change in behaviour. The same applies to FormCreate and to the CheckStrukturLinjer toggle handler in Tmainform.

I am treating this as a pure rename rather than redesigning the option, for example letting the view read settings itself. That keeps the risk low. While in there I am also renaming nodeRec, m_valgtAendret and the helpers like blandet. I still need to check whether recOf and recordOf, and other callers of nodeRec, are updated everywhere. A test should confirm that loading a state file restores the tree-line setting and that toggling the checkbox still redraws every explorer's tree.